The timing harness for the dialog operations reports wall-clock and CPU time, repaint counts, the counter text and peak memory. It does not say how large a list each operation fills, or what one full repaint of the dialog holding that list costs. A walk repaints the dialog on every counter update, so a slow walk can't yet be told apart from a slow repaint of a big list. The report should show both figures for each operation.

Right now TimeOperation runs each operation inside the dialog and records several figures: median and min wall clock, CPU time, the average repaints per run taken from the paint counter, the counter control's text, and peak KiB from /proc/self/status. PrintFigures writes these as one table. Nothing records how many entries ended up in the list, and nothing times a single repaint. A counter update during a walk repaints the whole window, and its cost probably grows with the list's size. I therefore want two new fields in Figures: the entry count and the median of a forced full repaint.

The list to count is IDC_WHERE_USED_LIST for Where Used and the valueList passed in for every other operation. I get the count from afxtest::ListEntries. To time the repaint I call repaint() twenty times on the counter's top-level window, timing each call with QElapsedTimer, and take the Median, which keeps one outlier from skewing the figure. If counter is null there is nothing to repaint through, so repaintMs stays 0. The numbers go into a separate small table after the existing footnote, so the main table's layout is left alone. A check should confirm that the entry count matches the list the operation filled, and that the ms column is 0 when no counter exists.